Drawing through a device context before Begin has been called, or after End, is not harmless today. Fills, lines, paths, text and clipping go to a painter with no active device, and pens, brushes and fonts may not be set yet. Calls made while the context is idle should do nothing, and text measurement should still work.

At present TDC assumes an active painter. FillRect, GradientFill, FrameBox, drawSegment, Polyline, strokeFigures, FillPath, DrawTextTransparent, DrawTransparent, DrawBitmap and applyClip all go to painter_ without checking it. In the header, pen_, brush_ and font_ are declared with no initialiser, so before Begin, pen_->isNull() and the dereference of font_ in DrawTextTransparent have nothing to point at. I think Begin is what sets them, but I should check that. I plan to return early from each drawing entry point when painter_.isActive() is false. I will start pen_ and brush_ at DefaultPen() and WhiteBrush(). Their declarations have to move up above the class for that. DrawTextTransparent will fall back to TFont::Default() when font_ is empty.

I guard each path where it reaches the painter. I do not guard in a single wrapper, because path recording in Polyline between BeginPath and EndPath should still fill path_. FillPath should still clear inPath_ even when idle. SetClipRect still records the clip and only applyClip skips. The test builds a TDC that is never begun and runs every kind of call but the bitmap draws, including a path and a clip. It checks that isActive() stays false and that GetTextWidth still returns more than zero.